The reader process in the replication stress test decides whether a load returned a configuration by checking whether the served text starts with "dn:". Served configurations now begin with "version: 1" instead, so every real configuration is wrongly printed as text. Any multi-line text also breaks the one-line-per-load output, which makes the reader's log unparseable. Configurations should print as "-", and any other text should fit on its line.

Right now ReadCommand sets `text` when the served string does not start with "dn:". It then prints up to 200 characters of that string after port, start time, end time and hash. The companion test code now treats a configuration as text that starts with "version: 1\n", as its Records helper does, so ServedConfiguration probably emits an LDIF-style header now. With that header the "dn:" check never matches. Every configuration then counts as text, and its newlines get copied into stdout, which splits one load across several lines. The header comment promises "PORT START END HASH TEXT" on one line, and whatever reads this output probably depends on that.

I will test for the same "version: 1\n" prefix that the test side uses, so both sides agree on what counts as a configuration. I will also build the shown string first, either the truncated text or "-", and replace each '\n' with a space before printing. Error text can contain newlines too, so flattening any text is the robust fix, and checking only the prefix would not be enough. The change needs <algorithm> for std::replace if this file lacks it. A test should check that a configuration prints as "-" and that a multi-line error stays on one line.